The Preferences window is built bare from the session. It does not load the current preferences each time it opens, and it does not save them on OK. The smoothing dialog has already moved to being driven by a window model in the window catalogue. Preferences should work the same way: show the model's preferences on every opening, apply a language choice at once, and write the settings back only when accepted.

Today TKromelPreferencesForm has one constructor, taking the session root and a parent. The old registry made it through a generic factory with just those two arguments. FromPreferences and ToPreferences already exist, but the form has no way to hook them to opening and accepting. The smoothing dialog now takes its model by reference and overrides ModelBegun and ModelEnding. I'll give Preferences a second constructor that takes a TPreferencesModel and delegates to the existing one. It keeps the model pointer and routes OnLanguageChange to Model.LanguageChosen. I'm keeping the plain constructor rather than replacing it, probably because other callers still use it, so both overrides must do nothing when the pointer is null.

ModelBegun loads FModel->Preferences() into the controls on every showing and returns true. ModelEnding writes the controls back only when the dialog is accepted. Cancel leaves the model untouched, though an instant language change has already reached the model. The catalogue entry that builds this form with its model still needs a look. Tests should pin down three things. Reopening shows the current model values. Cancel discards edits. A language pick reaches the model before OK.